The splitter and its panes cannot yet publish the framed panel's properties the way form streams expect. Today a class can only take all of the panel's published properties minus an omitted list, published directly on its own metaclass. Panes need just a handful of those properties, and a pane-data object needs them forwarded to its pane. The splitter's orientation has no stream identifiers. Also, with DoubleBuffered set, a panel whose client rectangle is inset by its frame paints through a buffer that is too small. That clips or leaves unpainted the edges of the control.

Right now the panel header offers one helper, PublishPanelProperties. It walks the panel's property list and registers everything on the given metaclass except the omitted names, substituting per-class defaults where given. That fits classes that are "a panel minus a few things". It does not fit a splitter pane that wants only seven or so properties. It also does not fit a pane-data object, which is not itself a panel and needs the property infos as values so it can wrap each getter and setter to reach through to its pane. So I want the list itself exposed as data: PanelPropertyInfos for the omit-based view and ChosenPanelProperties for the pick-based view. PublishChosenPanelProperties is the registering counterpart. One internal routine, taking a names list and a flag saying whether listed names are kept or dropped, can back all of them. That beats duplicating the loop. Defaults must still apply in both modes; the panes override BorderOuter to fsNone.

The splitter publishes Orientation as an enumeration, so the header needs OrientationIdents alongside the other ident lists. The identifiers must match what form streams write.

For painting, the class library's double buffer is sized from the client rectangle. Our panels inset the client rectangle by the frame widths, so the buffer is smaller than the area we draw, frames included. I'll add PaintBuffered, a WM_PAINT handler. When DoubleBuffered is on, it renders the whole control into an off-screen bitmap of the full bounds and blits it. Otherwise it defers to the library's normal painting. Tests should pin these down: chosen-name matching is case-insensitive like the omit path, overridden defaults appear in DefaultText, unknown chosen names are simply ignored, and a framed, double-buffered panel paints its border pixels.